The end-to-end task tests take shortcuts a user cannot. They switch to the automation tab through the page state rather than the navigation. They set the date and time pickers' values directly. They check the created task in the state's data, not in what the list and its detail show.

The credit-notice test stops once the account centre opens. It never checks that the centre stays put under the shell's Ctrl+N and Ctrl+T shortcuts, follows a window resize, or goes away when a sign-out deletes the shell.

The tests should drive the app only as a user does and check only what a user sees.

Today each scenario in this test opens the tasks tab by calling shell.page->state().nav(PageKey::tasks). That bypasses the sidebar entirely, so a broken navigation entry would pass unnoticed. I want a Shell helper that finds the LeftSidebar, asks it for the nav entry for a PageKey, and clicks it until currentTab() equals pageIndex(key). It should return false if the sidebar or the entry is missing, so each test can QVERIFY it. This probably depends on the sidebar exposing something like navEntry. I need to confirm that accessor exists or add it.

The template scenario also cheats in the pickers. pickDay calls setSelectedDate on the calendar, and the time step calls setTime(QTime(16, 30)) on the time edit. Neither touches the arrows, day cells or step buttons a user clicks. For the date I'll click the day through the calendar, waiting until selectedDate matches. I'm moving the end date to today.addMonths(2) so the month has to change. The start date stays at tomorrow.

For the time I'll treat the editor as an AppTimePicker. I click its line edit just left of the centre colon, about one and a half digit widths over, to select the hour section. I confirm that through currentSection, then click the up step button (stepRect(true)) until the hour matches. Then I do the same right of the colon for the minutes. I'll pick 16:35 rather than 16:30 so the minute really has to be stepped. Each click must change the value. I cap the loop at roughly 60 steps so a stuck picker fails the test instead of hanging it. The failure message prints the picker's time to help diagnosis. The digit-width offset assumes the text is centred around the colon. If the font or alignment changes that may need revisiting.

The final checks currently read tasks().first() and compare cronExpr and target. Those are internal fields. I'd rather wait for the list body mode and check that the tree model's first entry has the new name. Then I make sure that row is in the viewport, click its "详情" button via tree->buttonRect(0, RowAction::detail), and read the TaskDetailDrawer rows by label. The drawer should show the title, "每周五 16:35" under 执行频率, and the chosen stocks joined with "、". Under 生效日期 it should show "start 至 end". That last value may fill in after a fetch, so I first wait until it is neither empty nor "- 至 -".

In the credit scenario, once the account centre is up, I'll press Ctrl+N and Ctrl+T on the window and assert the tab is still tasks and the centre still visible. Then I resize the window to 1100×760 and wait until the centre sits at the window's origin with the window's size. Last, I delete the MainLayoutPage inside a running event loop, as a sign-out does. The centre must go, and no OverlayDialog may remain shown in the window. I hold the centre and the page in QPointers so their deletion is observable.

These assertions assume the account centre lives on the overlay-dialog frame and is tied to the view that opened it. If it isn't yet, the production side has to change too, and the credit and dialog tests elsewhere presumably pin the same behaviour. The empty-watchlist scenario needs only the switch to opening the tab by click.